Opening a dataset reads the whole result into memory before open() returns, so a large query freezes the caller until the last row arrives. There is also no way to ask for only the first n records: every row is read even when the screen shows a handful. I want a "max records" setting that the in-memory and forward-only modes both honour. I also want an opt-in background fetch: open() returns once the fields and a first chunk are in, the remaining rows arrive in chunks, and closing or destroying the dataset mid-fetch stops the fetch cleanly.

Today DataSet::open builds a QSqlQuery through c->runQuery and keeps it in m_query. readFields then works out the columns from the query's QSqlRecord. For SQLite it uses the declared types and Dialect::kindFromTypeName. For PostgreSQL it uses the file-local kindFromPgType, which maps OIDs to kinds, and it takes the text length as the size. When the dataset is not forward-only, open loops on m_query->next() until the result runs out. Nothing in that loop limits the count, and all of it runs on the caller's thread. kindFromValue supplies kinds for Unknown fields, both in fixUnknownKinds and in fetchForward.

A background reader cannot hand a live QSqlQuery back to the dataset. The dataset still has to work out its fields and read its values the same way whether the rows come from a query on this thread or from rows a worker has buffered. So I am putting a row source abstraction in front of both. It exposes columns(), next() and value(). The code that derives column kinds moves into the query-backed source's constructor, and the two kind helpers become shared free functions, kindOfPgType and kindOfValue, so the worker can use them as well. readFields shrinks to consuming m_query->columns(), and readRow takes a RowSource. The connection hands out sources through openRows, which also receives m_maxRecords, probably so the backend can cap the result itself. I would rather do that than teach the dataset about two concrete cursor types or copy the OID table into the fetch code.

The limit has to hold on every path. The in-memory loop stops once m_rows.size() reaches m_maxRecords, and 0 means no limit. fetchForward refuses to advance once m_cursor + 1 would reach the limit. I check the limit on the dataset side as well as passing it to openRows, because I shouldn't rely on every backend's source enforcing it.

The background path is used only when backgroundFetch is set, the dataset is not forward-only, and either there is no limit or the limit is larger than the chunk size. If every wanted row fits in the first chunk, a worker thread and a second connection would be pure overhead. Forward-only stays synchronous because its single cursor row is not a buffer that chunks could be appended to. In that branch open hands off to startFetch, records m_openSql and m_openParams so a reopen still works, and returns early. The worker's own connection is a clone of this one's. I'm assuming chunk delivery and finishOpen happen through the fetch code and are reached from there, but I still need to check that path.

Lifetime is the delicate part. A close during a fetch must cancel the worker and wait for it, so close calls stopFetch right after doBeforeClose. The destructor must also call stopFetch before detaching masters and details, or the worker could post chunks into a dataset that no longer exists. The synchronous open path now calls afterRowsRead after the cursor is set up. I still need to confirm that this hook does the same post-read work the chunked path does, so the two paths behave alike.

Tests should check several things. A max-records limit cuts both the in-memory and the forward-only reads at exactly n. With background fetch on, all rows arrive in order, and after waitForFetched the count matches a synchronous open. A limit no larger than the chunk size never starts a worker. A close or destruction mid-fetch returns promptly and leaves no error behind, while a failing statement fills fetchError. Field kinds for PostgreSQL and SQLite match what the old readFields produced.